The INI section name "SETTINGS" is defined twice: once as the console's own constant and once among the shared runtime constants that the clients and synchronisation code use. There should be one name for this section that every reader shares, so the two definitions cannot drift apart.

Today this header declares SECTION_SETTINGS next to the console's keys, and the runtime constants declare their own Const::SETTINGS with the same text. The session-lifetime reader, the connection settings, the API base path, the administrators check and the sync-period lookup all go through the Const one. The console readers pass the local one to SettingsAccessor::get. Both spell "SETTINGS" today, but nothing ties them together. I want one definition at namespace level in runtime/Constants.h, next to PROGRAM_VERSION, with a comment naming all of its users. This header then includes that file and keeps only the keys, with a note saying where the section lives.

Const::SETTINGS goes away, so every user of it has to move to Qmsy::SECTION_SETTINGS, including the client requests, ConnectionSettings and firstSetting. Any other reference still needs a search. The readers built on SettingsAccessor probably stop passing the section at all once getInt names it internally. A test should check that those readers still find their keys in the section "SETTINGS" and still fall back to their defaults, 50 for the page size and 2 for the margin, when a key is missing.